The level code cannot stand on its own. Its headers lean on the shell's game-state header for the current level, the collected crystal count and the music setting. Its fixed-step loop is tied to the undo history, so nothing else (tests, tools, a replay) can run steps with its own work around each one, or stop partway. The bomb's edge rule is hidden inside the explosion code. Menus read level internals to decide whether to show help. Graphic-set names have no single source. I want the level module to own these things so other parts can use it without going through the shell.

Right now `Level::tick` animates decorations and then runs the step loop itself. On the first call it seeds `nextStepTime` from `g_ticks`. While `nextStepTime < g_ticks` it advances by `LEVEL_STEP_MS` and calls `g_undoHistory.beforeStep()`, `step()`, `freeReleasedObjects()` and `g_undoHistory.afterStep()`. That loop is the only way to advance the game, and it is welded to the global clock and to the undo history. `explodeAt` keeps the blast rule in a local table: a bomb in column 1 misses column 0, one in row 1 misses row 0, and columns 19 and row 14 are reached. Several level sources include `shell/game_state.h` only to reach globals that really belong to the level.

I'll split the loop out as `runSteps(now, hooks)`. `tick` then passes `g_ticks` and the undo history's hooks. The hooks are a plain struct of two function pointers plus a context pointer, not a std::function or a virtual interface. That keeps it trivially constructible from lambdas without captures, which is enough for the undo history and for tests. Either pointer may be null. `before` runs after the clock has advanced. `after` runs once the released objects are freed. If `after` returns false the loop ends there, and since `nextStepTime` was already advanced, the remaining due steps simply run on the next call. The first call only seeds the clock, as before.

The blast rule moves into a free function, `blastReaches`, and `explodeAt` loops over the four offsets asking it. The rule is the same but can now be called and tested on its own. I'll declare `g_crystals` and `g_musicOn` here and define them, together with `g_currentLevel`, in the level lifetime source. I'll add `dropGame` to free the level and the player together, and `hasHelpPage` so the menu stops reading `helpCount`. `GRAPHIC_SETS` and `graphicSetName` give one table of set names. The game-state includes then come out of the level, tick and loader sources and the tick test. Other users of those globals, such as the editor, the menus and the main loop, still need a look so they pick up the new home.

The test should pin the loop's timing exactly. A first call at 1000 runs nothing. A call at 1065 runs four steps and calls both hooks four times. With `after` set to refuse at the sixth call, a call at 2000 runs exactly two more steps and leaves `nextStepTime` at 1120. That shows the stop takes effect and that no step is lost.